A caller that opens the device configuration read-only and also wants to know what the document held (its units, ports, validity and findings) has to read the file a second time. If the file changes between the opening and that second read, the report describes a document the opening never saw. The caller wants the content and findings of exactly the bytes the read-only opening read, matching what reading the file would have said at that moment, without touching the disk again. Nothing may be written, and the call must never throw.

Today `ReadDocumentContent` does all of its own I/O. It calls `platform::ReadWholeFile(path)`. If the file is unreadable, it calls `document.Load(path)` only to get a parse-error record. Otherwise it parses with `LoadBytes`, and then builds a second `Document` with `SetSchemaText(L"", SchemaText())` and parses the same bytes again to judge validity. The read-only opening reads the file separately, so the two can disagree, and the opening's bytes are gone once it is done.

I plan to split the reading from the judging. A `ContentOf(file, path, validated)` takes a `platform::FileContent` that is already in hand, and `ReadDocumentContent` becomes a thin wrapper that reads the file and passes it on. To make that work, `Document` needs a `LoadContent(file, path)` that covers both the unreadable case (recording `Unreadable(file.error)`) and the parse, so the unreadable branch no longer needs a `Load(path)` that would touch the disk. `Document::Load` then just forwards to it. Instead of a second document and a second parse, I add `ValidateAgainst(text)`, which validates the tree already parsed and sets `LastParseError`, so `SetError` keeps reading from the one document.

The `validated` flag lets the opening skip work it already did. A document validated on parse against the library's own schema text is already known to be valid. So `Document` records `validatedByKnownSchema`, using an `IsKnown` helper that I pull out of `Validate`'s condition. The object `OpenXMLFileReadOnly` makes probably keeps its `FileContent` and passes `true` only when that validation ran against the known schema and succeeded. A document that names no schema, or names a different file, is still validated against `SchemaText()`, which keeps the existing rule that content is judged against the library's schema whatever the document names. The out-of-memory reset becomes an `OutOfMemory()` helper shared by both entry points.

The public entry is `OpenedDocumentContent(io)`. It uses `dynamic_cast` to `CXMLFile` and returns `OpenedContent()`, or an empty `DocumentContent` with `read` false for null or any other object. A host's object made by a normal opening keeps no bytes, so it also comes back with `read` false. The header comment must state this, along with the promises that it changes nothing and never throws. How `CXMLFile` stores the bytes and guards `OpenedContent` against exceptions still needs a look.

The edge cases mostly come from where the opening and a plain read could diverge. With no document, the unreadable path must return early with the error set and `read` false. With no schema or a damaged schema, the opening's own validation fails or is skipped, yet the content must still be judged against the library's schema. With malformed XML, the not-well-formed finding and the unclosed-element scan must run on the same bytes. With a document that names no schema, nothing is validated on parse, so `validated` is false and the content is validated explicitly.

The test loops over those seven cases. For each, it checks that nothing is written to either file. It checks that `DryRunOpen` agrees field for field with `GetOpenReport` of a real opening. It checks that the opened content matches `ReadDocumentContent` in `read`, `wellFormed`, `valid`, error code, line and reason, unit and port counts, and every finding's kind, line and text. It also checks that a host's opened object reports `read` false.